The conversion log gets slow once a long batch has written a lot of output. Every new message grows a rich text document, so appending and scrolling cost more the longer the log gets. The log should stay responsive with very large output, on the order of 100,000 lines. It must still be monospaced, follow the newest line, and clear on request. Multi-line messages such as the converter's error output should appear as separate lines. Users must still be able to select lines with mouse or keyboard and copy them with the usual shortcuts or a context menu.

Today LogView is a read-only QPlainTextEdit with wrapping off and a fixed height of 150. Each log message goes through appendPlainText. scheduleScroll then queues one zero-delay single shot, guarded by m_scrollPending, that moves the vertical bar to its maximum. That guard already keeps a burst of lines down to one scroll. The real cost is the text document itself: every append updates blocks and layout, and that probably grows with the size of the document. A log that is only ever appended to, shown as plain lines and copied whole, does not need any of that machinery.

I'll derive LogView from QAbstractScrollArea and keep the lines in a QStringList. An entry is split on '\n' so the converter's multi-line error output becomes several rows. I keep the longest length as m_widestLine. Appending does nothing else except start a single-shot zero-interval m_followTimer if it isn't already running. When the timer fires, followNewest recomputes the scroll range, jumps to the bottom and repaints. This keeps the "one scroll per burst" idea but also moves the range update out of the per-line path. paintEvent computes the first and last visible rows from the scroll value and the line height (font height plus a small gap, with a margin) and draws only those rows. I considered keeping QPlainTextEdit with a maximum block count, but that throws old lines away. A model-based list view would bring item and delegate overhead the log doesn't need.

For the scroll range, the content height is the line count times the line height plus the margins. I compute it in qint64 and clamp it to INT_MAX so a huge log cannot overflow the scroll bar. Horizontal width is estimated from m_widestLine times the advance of 'M'. That is good enough for a fixed-pitch font and avoids measuring every line. The range also has to be redone on resize and on a font change, otherwise the maximum goes stale.

Selection is by whole line, which is what people copy from a log anyway. m_anchor and m_cursor are row indices, and -1 means no selection. A left press sets both, unless Shift is held and an anchor exists, in which case only the cursor moves. Dragging with the left button moves the cursor. rowAt clamps to the valid rows and returns -1 for an empty log. Copy and SelectAll are handled in keyPressEvent. Two actions, "Kopieren" and "Alles auswählen", back the context menu. copySelection puts the selected rows, joined with '\n', on the clipboard, and only when there is a selection. Clearing must empty the lines, reset the widest length, drop the selection and stop a pending follow timer, so a stale timer cannot fire against an empty list. Empty lines from a leading '\n' stay as real rows.

I also set a strong focus policy so the shortcuts reach the widget, and an I-beam cursor and Base background on the viewport so it still looks like a text area. The object name "logView", the fixed-pitch system font and the 150 height stay as before, so existing lookups keep working. The header exposes lineCount, line, selectedText, selectAll and copySelection so tests can inspect the view without a QTextDocument.

The existing conversion test needs to find a LogView instead of a QPlainTextEdit. It should check lineCount of 300 and line(299) rather than block counts, and confirm the bar still follows the newest line after being scrolled away. After clear, lineCount should be 0, and the next entry should be line 0. A new test should append one entry that starts with a line break, one holding two lines and one single line, and expect five rows. It should then drag across the middle rows and copy, and check the exact clipboard text. Finally it should select all and copy.